Meetings asking for more crosstalk seats than half the channels come out wrong: a seat ends up beside a speaker that does not exist, or the count is quietly changed. Such plans should be refused up front, in WriteMeeting and meetgen alike.

Today WriteMeeting clamps CrosstalkSeats to 1 .. N - 1 when CrosstalkSeat is on and there are two channels or more. But seat c hears speaker c - CrosstalkSeats, and only N - seats channels are speakers. Once seats exceeds N / 2, the first seats would need a speaker at a negative index. Clamping also hides a bad value and writes something the caller did not ask for. The header comment repeats the wrong "at most channels - 1" bound. So I want WriteMeeting to return -1 before anything is built or written when seats fall outside 1 .. N / 2, not clamp.

The header comment on CrosstalkSeats and WriteMeeting's doc need updating to say this. meetgen's own check has to change to match, with maxSeats = max(1, N / 2) and a message that gives the allowed range. With one channel there is no seat, so no check applies in WriteMeeting. A test should show that N / 2 seats works, N / 2 + 1 returns -1 and leaves the directory empty, and 0 is refused.